Exporting a report before "Salva nel progetto" is covered by its own test, which builds a different calculation and a fresh report page. So nothing shows that the same report, unchanged, picks up the project details once a project is opened. I want one scenario instead. A calculation is exported outside any project, with no band and no foot. A project is then opened, and the very same report is exported again. That second PDF should name the project, the technician and the client, carry the signature block, and still show the same computed figure.

Today exportOutsideAnyProject loads a calculation whose result is 2592 (the comment works it out as 1500 × 1,2 × 1,6 × 1 × 0,9). It exports it to Ufficio.pdf and checks that no project band appears and that pdfinfo reports Ardivo as title and creator. A separate test, exportBeforeSavingCarriesTheJob, opens sampleProject through ProjectDocument::current().opened. It then loads another activity calculation ("Biblioteca", with different factors), builds a new page through reportPageFor(Method::Activity), shows it, and exports. Because the two tests use different inputs and different page instances, they never show that opening a project changes only the band and foot of an existing report.

My plan is to drop the second test from the private slots and continue the first one. After the pdfinfo check, I open the sample project and export the same page again into the same QTemporaryDir as Biblioteca.pdf. The output must contain the "Progetto: Scuola «Dell'Orto»", "Tecnico: Ing. Ardivo" and "Committente: Comune di Àrdea" lines and "Timbro e firma". I keep the check that "Ing. Ardivo" appears at least twice, once in the band and once above the signature. I also add "2.592,00", so the test proves the figures come through intact while the header appears. I prefer reusing the page over loading a new calculation, because reloading would hide whether an already-shown page picks up a project opened afterwards.

Two things need a look. First, the page and dir variables must be in scope for the second export. Second, the project left open at the end must not leak into later tests. I should check whether init or cleanup resets ProjectDocument::current(), since the removed test presumably relied on that as well. I am also assuming the figure is formatted in Italian as "2.592,00"; if the report rounds or formats it differently, that expectation must follow what the report really prints.